When an update manifest has several fields with bad values, the reader's error message should be deterministic and should report the field whose key comes first in ascending byte order. Today this ordering among multiple invalid values is not pinned down by a test, so a regression could silently change which error users see.

The FailureMessages test for UpdateManifestReader already fixes several ordering rules. Missing fields are reported in declaration order (new_version before force_replace). A bad value is reported before any absence, as in no_sql_files_bad_required. What is not covered is two fields that are both present but both wrongly typed. Declaration order starts with script_slug. If the reader walks the JSON object, whose keys are probably kept sorted, "changed_files" is visited before "script_slug". Which of the two gets reported is the behaviour I want to fix in place.

I build two_bad from manifest_with("script_slug", 1) and then set changed_files to 2. The expected message names the integer 2 and a sequence, not the script_slug error. That asserts byte order wins over declaration order for value errors. I still need to confirm the reader actually produces this message, and adjust it if it checks fields in declaration order instead.